The "/api/repos" group exists and already requires a signed-in user, but it has no routes. Nothing in the JSON API can add, list or sync repository roots, manage projects or their access rules, or write access files back to disk. The repository endpoints the front end calls need to be served again. Listing projects should be open to any signed-in user, and everything else should be limited to administrators. The requests that run Subversion tools must not tie up the threads that database requests depend on, and the number of those tool processes running at once should stay bounded.

Today apiReposRouter builds the "/repos" group with LoginAuthJSONMiddleware and then discards it with a (void) cast. No repository route exists. apiRouter forwards only the RouteGroup, so nothing under it knows the Subversion tools' settings. The handlers are declared in repos_api.h. AddReposProject and SyncRepoAcl2Local take a second argument, a const repo_service::SvnTools&, because they run svn, svnadmin or svnauthz. The other handlers take only the Context.

Registration wants a plain handler of Context&. Those two tool handlers don't match that shape, so I need to bind the tools in. I'll write a small local lambda, with_tools, that captures the SvnTools by value and returns a closure that calls the handler with ctx and the tools. I capture by value because the settings object that Router receives only lives for the duration of that call, while the closures stay in the route table for the server's whole lifetime. A reference capture would dangle. The tools then have to travel down the call chain: Router passes settings.svn to apiRouter, and apiRouter passes it to apiReposRouter. Both signatures change in the header and here.

Tool runs can block for a long time, for example on a slow or hanging svnserve. If they ran on the ordinary worker pool, they could take over all of its threads and stall SQLite routes. The server now supports Runs::kChildProcesses, which is a separate pool sized from settings.max_processes. So I'll register only the two tool routes with that value, and leave every other route on the default worker pool. They only touch the database, and moving them to the child-process pool would make them queue behind tool runs. Running them inline on the I/O thread would block I/O.

For access, the group guard already requires login. I add LoginCheckJSONAdminMiddleware as a per-route step on every route except list_all_repo_project, because the header says the project list is for every signed-in user. I keep the admin step in one vector and reuse it. The paths have to match what the front end already sends, including the misspelled "add_repos_ptoject". I'll keep that spelling even though the reason for it is unclear, because renaming it would break the client.

A test should check that a signed-in non-administrator gets the project list but is refused by the admin guard on every other repos route. It should check that a visitor is refused on all of them. It should check that the two tool routes are registered with kChildProcesses and the rest with the default. And it should check that the tool handlers receive the configured SvnTools values, not defaults.